The pedal's slot counts are declared in several places: the UI layout header, the library cache, the session state and the protocol codec each keep their own copy of "128 presets", "256 user IRs" and "32 IR names per page". These copies can drift apart, and nothing ties them to the pedal. Every layer should take these counts from one definition of what the pedal holds.

The surface's preset-row setters reject any slot outside 0 to presetlist::kSlots. The handle array and the list spec are sized by that same UI-local constant. Elsewhere the same 128 appears as lib::kPresetSlotCount, SessionState::kPresetSlots and a codec-local kPresetSlotCount. I am moving the pedal's capacities into the shared data-formats header in the zorel namespace: kPresetSlotCount, kUserIRSlotCount and kIRNameRows. I am deleting the duplicates in presetlist, lib and the codec. I will not keep presetlist::kSlots as an alias, because an alias would still let the UI look as if it owns the number. The row-bounds checks here then compare against kPresetSlotCount, which is still 128, so behaviour stays the same.

Other code has to follow. The layout spec needs the new include. Wheel and scroll handling move to kPresetListLastTopRow. The loops that used SessionState::kPresetSlots and the IR bound kBackupUserIRCount need to switch over, and I still need to check whether any other user of the old names remains. kPresetListLastTopRow must stay 109, so that the last 19 rows still fill the list at the end. A test should check that the first out-of-range slot and a negative slot are still ignored, and that the handle array size matches kPresetSlotCount.